The robustness tests, like the other node tests, hand CreateSvcNode a Recorder that lives on the test's stack. When an assertion fails and the test body returns early, that Recorder is destroyed while the node is still running and may still call back into it with ticks or messages. A failing test can then crash or corrupt memory instead of just reporting the failure. Every Recorder given to a node should live at least as long as the fixture that cleans the nodes up, so that a failed test stays an ordinary failure.

Each test in this file declares a local Recorder and passes its address as the context for CreateSvcNode, which installs Recorder::Callback. The node delivers ticks and messages from its own thread. On the normal path the fixture's cleanup probably deletes the node before anyone notices. But an ASSERT_* that fires partway through leaves the test body at once, destroying the Recorder while the node is still alive. Any callback that follows, even a periodic tick, then writes into freed stack memory. GarbageOnAConnectionDropsOnlyThatConnection and PeersThatStopMidFrameOrHoardConnectionsDoNotHurtTheNode have many assertions after the node starts, so they are the most exposed.

The fix I want is to let the fixture own every Recorder. I'll add DivizeTest::NewRecorder(), which emplaces a std::make_unique<Recorder>() into a recorders_ member and returns a reference to it. Each test then writes `Recorder& node = NewRecorder();` and nothing else in it changes. I store unique_ptrs rather than Recorders directly so a reference stays valid when the vector grows. This matters for tests that create several nodes, such as the endpoint test that registers one node per name in a loop. Deleting nodes by hand at the end of each test would not help, because an early return skips that code. A plain Recorder member would not cover tests that need more than one. Whether recorders_ really outlives the node teardown depends on that teardown running in TearDown or the fixture destructor body before members are destroyed. I still need to check that.

The same pattern has to go into the delivery, endpoint and entries tests. Tests whose callbacks block need more than this. The callback in DeleteFromAnotherThreadWaitsForTheRunningCallback waits on a gate, so that gate should be shared with the callback and opened however the test ends. To check the fix, I can force an early assertion failure after a node starts ticking and confirm the run reports a failure rather than crashing.